When an archive is rebuilt, for example when entries are deleted or renamed, blocks carried over still packed are copied byte by byte through our own buffer. On large archives this is slow. The copy also cannot be cancelled and reports no progress. Packed blocks should go straight from the source file to the output, ideally copied by the kernel, and honour cancellation and progress like the other copy paths.

Today `Writer::copy_folder` takes a `ByteReader& packed`. It loops reading into `w.buf`, writes each chunk to `w.out`, and compares the total with the sum of `pack_sizes`. Every byte of a carried-over block passes through user memory. The loop never checks a cancel flag or reports bytes. The ZIP writer's `copy_entry` and the file layer now gain a range copy: `RandomAccessFile::copy_at` and `FileWriter::append_from` use `copy_file_range` and fall back to pread/write on EXDEV, ENOSYS and similar errors. So I want the same here rather than a bigger buffer or a faster reader.

I change the signature to take the source `RandomAccessFile`, the offset where the packed streams lie back to back, a `CancelFlag` and an `on_bytes` callback. The body then calls `copy_range` with `w.out`. I should check how that routes through the output's buffering. Blocks still in the compression pipeline are flushed first, as now, so folder order holds. A short copy still returns "unexpected end of data". The header and its callers must now pass the file and offset instead of a reader. Tests should pin down byte-identical output, a truncated source giving a corrupt error, cancellation returning cancelled, and `on_bytes` summing to the packed size.